The test suite writes Unicode string literals with Qt's `_qs` suffix. Newer Qt deprecates that suffix and warns about it, and later Qt releases drop it. The tests should use Qt's supported string-literal form so they keep building cleanly as Qt moves on.

Today this GUI test builds its IME commit string and its loop of odd characters with `u"..."_qs`. That suffix is probably found through the global namespace or an older Qt header, and it is deprecated in favour of `_s` in the `Qt::StringLiterals` namespace. The same pattern appears across the other test files: the key filter, monkey, Flite synth, hostile word file and word file tests. All of them need the same treatment, or the warnings just move elsewhere.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace testsupport;` and switch each literal to `_s`. Both suffixes produce a QString from a UTF-16 literal, so the strings the tests build, and what they assert, should stay as they are. I'd rather not fall back to QStringLiteral: it is longer, and `_s` is the form Qt now recommends. The things to check are that the project's minimum Qt version actually provides `_s`, and that no `_qs` is left anywhere. No new test is needed, because a clean build with the existing assertions still passing is the proof.